When Cordane runs in Italian, the Pemo door-panel options dialog still shows English text. The SMALL and MEDIUM choices in the home-screen row text-size lists stay in English. So does the warning shown when the enter button is clicked on firmware that does not support it. Installers should see these texts in Italian, like the rest of the dialog.

In PemoKeypadControls, the text-size combo items are translated with QCoreApplication::translate, but the context passed is DialogContext rather than a string literal. lupdate probably cannot resolve that name, so SMALL and MEDIUM never reach the catalog under a context the lookup will hit. The firmware warning in eventFilter is a bare QStringLiteral, so it is never translated at all. I will pass the literal context "form_change_device_options_pdc_pemo" in both places, which matches the dialog's class. That way lupdate extracts the strings and the runtime lookup uses the same context as the rest of the dialog. This follows the same approach as the other panels that now use fixed contexts such as "ActionPanel" and "DoorPanelChoiceLists".

I leave the DialogContext argument to PanelMessageBox::Show untouched. What that helper does with it still needs a look. "MEDIUM" also exists under DoorPanelChoiceLists, but contexts are separate, so the translation files need a new entry in this context, and an Italian entry for the firmware sentence. The Italian startup test should confirm that the Pemo options dialog shows none of these texts in English.